The shell benchmark's OpenSSH comparison does not measure what a user actually sees. ssh is run with plain pipes in place of a terminal, so its local side is not in raw mode and the remote modes differ from a real terminal session. Keystrokes are also fired back to back, so echo latency can line up with the engine's output timing. The throughput leg reads until EOF with no readiness check. I want both legs to be measured under realistic, equal conditions: typist-paced input, a real terminal for ssh, a clean ready point before timing, and clean teardown.

Today spawn_ssh uses posix_spawn with two pipes: one feeds ssh's stdin and the other collects its stdout. It passes -tt, so ssh still asks the server for a PTY. But its local side is a pipe and not a terminal, so it cannot send the terminal modes a real user's terminal would have, and it never puts a local terminal into raw mode. Input ends lines with "\n". The echo loop sends keystrokes as fast as each echo returns. The throughput leg just reads until read returns nothing, and it starts the clock before anything proves the session is up, so connection and login time count against ssh and not against the engine.

I will run ssh under forkpty with a fixed window size. That gives it a fresh pty with default modes, as in a new terminal window, and ssh then handles raw mode itself. Line endings become "\r", which is what a terminal sends. For throughput, a local pty could itself become the bottleneck, so I allow stdout to be redirected into a pipe through an optional flag while stdin stays on the pty. The Child struct then holds the pty master and a separate output fd, and out aliases fd when no pipe is used. I also add ssh options: GlobalKnownHostsFile, IdentitiesOnly and ControlMaster/ControlPath off. These keep any local config or multiplexing from affecting the measurement.

For pacing I do not use a fixed sleep. I use a seeded mt19937 to draw pauses between 20 and 60 ms, and both the ssh and engine loops consume the same vector. That way keystrokes land at moments unrelated to any output tick, and the two legs stay comparable and repeatable. Before timing starts I drain the prompt by reading for a needle that never appears, with a 300 ms limit, so leftover prompt bytes do not satisfy the first echo.

Throughput now has the remote command print the ready marker after `stty raw -echo`, and the clock starts once it is seen. Any bytes already buffered after "rea0dy\n" count toward the total, so I compute the offset as the marker's position plus 7. The loop polls with a 60 s timeout and stops at kBytes, because ssh on a pty may not close cleanly at EOF. If the total falls short, it is reported on stderr.

Cleanup gets its own helper, stop_child. It sends SIGTERM, polls waitpid for up to about two seconds, and falls back to SIGKILL. It closes the separate output fd only when it differs from the pty fd, so nothing is closed twice. The failure paths need care. If forkpty fails, the pipe read end must still be closed. Spawn failure returns early, and an empty sample set returns zeros instead of calling pct on an empty vector. The echo leg sends ^U then "exit\r" and drains briefly before stopping. The engine's session_write results are now explicitly discarded with (void), which probably silences a nodiscard warning.

To check the result, I want a run where both legs report non-zero p50/p99 with all 300 echoes collected. There should be no "echo lost" or "only N of M bytes" messages, the ssh throughput should reach the full 256 MiB, and no ssh processes should be left behind afterwards.